Some lines in this source file run far past the column limit the rest of the project keeps. They are the block-mixing statement in hash_blocks, the two three-byte and four-byte returns in utf8_lead, and the line-counting loop header in utf8_error. That makes them awkward to read and review in side-by-side views, and it sets them apart from the code around them. Wrap these lines so they fit the project's line length and indentation conventions. Behaviour must stay exactly as it is.

The long lines do simple things. In hash_blocks, the loop body XORs two mix calls over four eight-byte loads per 32-byte block. In utf8_lead, the three-byte and four-byte branches return a length and a pair of continuation bounds, each built with a static_cast to unsigned char. In utf8_error, a for loop walks memchr hits for '\n' up to the error offset to count lines. None of them has a bug. They are simply too wide next to the surrounding code, and other files in the project are being reflowed to one column limit at the same time, probably by a formatter run.

I break each expression where a formatter would and keep the tokens exactly as they are. The mix statement splits after the ^ operator, with the second mix aligned under the first. Each utf8_lead return splits after the first cast and aligns the second cast inside the braces. The for header in utf8_error keeps the init on its own line and puts the memchr condition together with ++p on the next. I considered pulling subexpressions into named locals, for example the two mix halves or the lead-dependent bounds, but that changes the code rather than its layout, and the goal here is whitespace only.

What matters most is that no operator, operand or parenthesis moves. The assignment inside the for condition has to keep its extra parentheses. The ternaries on lead == 0xE0, 0xED, 0xF0 and 0xF4 must keep their values. No test has to change. The existing hashing and UTF-8 error tests, which cover the reported line number and the lead-byte bounds, should pass unchanged. A rebuild that yields identical hash values pins that down well, and so does a formatter check that reports no further changes to this file.